The tick-repaint benchmarks no longer match how the chart view paints. The view now keeps only the chart's back layer in its back buffer. After a tick it redraws that layer only in the changed areas, copies those areas to the window, and draws the overlay (crosshair, marks, zoom box) over them. One benchmark should time a whole-page paint, the other this partial repaint. Each should also report how many ticks actually did what it assumes. Otherwise a slow result cannot be told apart from a tick that quietly fell back to a whole paint or did nothing.

Today there are two benchmarks for a tick. BM_TickUpdatesAndRepaints feeds a tick that alternates the price between 20000 and 20010, then calls the chart's Draw into a memory DC that is never cleared. Its comment relies on the chart keeping its own copy of the picture and putting it back first. BM_TickRepaintsChangedAreas paints once with DrawInPlace(back, false, nullptr). In the loop it calls DrawInPlace(back, true, &drawn), blits each drawn rect from the back buffer to the window picture, and counts them into areas_per_tick.

The chart object is being split into two layers, and DrawInPlace and ChangedAreas go away with that. The chart view now asks the chart for the areas a tick changed, split into back-layer areas and overlay areas. It redraws only the back layer there, in its kept buffer. It then copies the union to the screen and draws the overlay over it, clipped to those areas. The benchmark has to follow that sequence, or it measures a path nothing uses any more.

For the partial benchmark I mirror the view step by step. I take the repaint with TakeRepaint. If it succeeds, I call DrawBack on the back buffer for changed.back only, append changed.overlay to the list of areas to put, and blit each of them. If it fails, I do what the view does for a whole paint: clear the back buffer, DrawBack without areas, and put the entire page. The overlay is drawn onto the window picture, not the back buffer, because the back buffer must hold only the back layer between paints. I could call Draw on the window with the areas instead, but that would mix the overlay into what is kept and diverge from the view.

For the whole-page benchmark, Draw now paints both layers from scratch rather than restoring a kept picture. Without clearing, each iteration would paint over the last one. So I fill the DC black first; that makes every iteration a true whole paint and matches the new comment. The file's header comment changes to say the same: whole into a memory DC, and only where it changed in a kept back buffer.

The edge cases:
- A tick may change nothing visible, giving TakeRepaint success with no areas. Then nothing is blitted, and I skip DrawOverlay: with areas present but empty it should draw nothing, and with a null pointer it would paint whole, which is wrong.
- The first tick is fed and the back layer painted before the loop, so the first timed tick starts from a kept buffer. That comment stays.
- In the whole-page benchmark I read Unpainted().Has(EChartChange::kLastBar) after OnData and before Draw. I am assuming the check must come before Draw takes the changes; that still needs a look.

For reporting, the whole-page benchmark sets items processed to the ticks that moved the newest bar. If that count falls short of the iterations, the row is timing something other than last-bar ticks. The partial benchmark sets items to the ticks that had anything to repaint, and keeps areas_per_tick; one area per tick now means the whole-page fallback every time. The pixel-for-pixel render test elsewhere should pin the correctness side: the screen built this way must equal a fresh whole paint.